The SDL front end of the game falls short in several ways. Windows only ever show at one pixel per game pixel, so the game is tiny on high-resolution screens, and there is no fullscreen. Game controllers do nothing. On Wayland the window's pixels have no direct path to the display. A hang-up from a closed terminal or a logout is not treated like SIGTERM, so the game may not save. When the game closes with no one present, a failed save has nowhere to go. All of these should be handled, because each one can lose a player's progress or make the game hard to use.

The backend's private state is small today. It holds the early window that the main window takes over, the start time, audio, the screen windows, two cursors and whether the hand cursor is showing, and the X connection's socket. Input goes through `handle` and `updateCursor`. Mouse events pass window coordinates straight through as client coordinates, and keys go to the game unfiltered. The constructor also sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to 0 unconditionally. That is right for X11, but Wayland has no direct framebuffer path, so I need to know which driver is running. I am adding an `x11` flag, set from the current video driver after `SDL_Init`, and applying the hint only when it is true.

Scaling changes what a window position means. Once a frame is shown at a whole-number scale, possibly with a black border around it in fullscreen, every mouse coordinate has to be mapped back to client pixels. `ScreenWindow` will do that mapping. A press on the border must not reach the game. The awkward case is a release whose press was swallowed, or a press that started on the frame and ends on the border. Tracking a bitmask of the buttons whose press was delivered (`buttonsDelivered`) lets me deliver exactly the releases that match a delivered press. That avoids both orphan ups and stuck buttons. Scale and fullscreen choices live here, with `windowScale`, `applyScale` and `changeChoices`. Display keys are caught in `displayKey` before the virtual-key mapping, so they never reach the game. The early window needs its opened size recorded so the main window can adopt it and refit it to the chosen scale.

For controllers I am using SDL's game-controller database rather than raw joysticks, so the button layout is consistent across pads. With several pads connected, a game button should only go up when no pad still holds it, so I keep a per-button count (`heldCount`) alongside each pad's own held mask. The left stick is treated as the D-pad, with a tri-state direction. Hot-plugging means polling, so the wait loop's sleep must be capped by `padWaitCapMs` while pads are open. `owner` gives the pad and display code a route back to the backend.

For unattended closes, SDL_QUIT marks `closingUnattended`, so a failed save writes to stderr and leaves an `exitStatus` of 1 instead of showing a box. SIGHUP re-raises SIGTERM unless the process was started under nohup. Tests should pin down several things: border clicks being dropped while the matching releases still arrive; two pads holding the same button; the exit status after a failed save on SIGTERM or SIGHUP; and a SIGHUP that is already being ignored staying ignored.